A grid that measures its own row heights keeps working while nobody can see it. Leave a 16,000-line order open on the Orders page and switch to POS. Each order that lands or change to that order still makes the hidden detail rebuild and lay out, bind and measure its lines. That wastes time on the page in use. When the detail shows again it must show the order as it is now. Separately, Home and End do nothing useful in the grid. After a click on a line, End should reach the last line and the totals, and Home should go back to the first line.

Today the grid does its work whether or not it is shown. `_measureSome` runs from the idle timer and asks heights one after another. `_modelReset` clears `_heights`, `_tops` and `_asked` and starts over. `_relayout` measures the bands, updates the scroll range and places cards. `scrollContentsBy` calls `_place` unless a reset is in progress. None of these checks visibility. A hidden page pays the full cost, and it measures against a viewport and scroll bar whose sizes may not be settled. Only grids that ask heights (`_ownHeights`) have this cost, so I limit the waiting to them. The fixed-ratio grids keep their present behaviour.

While hidden, I record what went stale instead of dropping model signals. A reset sets one flag. Because any row a card shows may be gone, it also hides every bound card and returns it to the spare pool. A layout change or a scroll sets a second flag. For changed data, I clear `_asked` for those rows, pull `_measured` back, and release their cards. I skip this when a reset is already pending, and I check `first` and `last` against `_asked`'s size. Disconnecting the model while hidden is simpler, but it would lose track of what changed. `_measureSome` bails out early until the grid shows. On show, I relay out when either flag is set, and a pending reset goes through `_measureBands` and a full `_modelReset`. If nothing is stale but rows are still unmeasured, I restart the timer. The order detail view also needs to defer its rebuild while it is invisible and catch up in its own show event.

For the keys, I take Home and End with no modifier other than Control and scroll to the first or last tile. The tests should cover both parts. After a click on a line, End binds row 1999 and brings the totals fully into the viewport, and Home returns the bar to 0. A hidden 16,000-line detail builds and measures nothing while orders land, then shows the current order once it is visible again.